A small XML file can freeze the editor for minutes. Examples are one element carrying hundreds of thousands of attributes, or a document using that many different element and attribute names. JUCE keeps every name in one sorted, process-wide pool, and each insertion is slow. The reader should refuse such files quickly and give a clear reason, as it already does for files that are too deep or hold too many elements.

Today XmlFileReader::read and parse refuse a document type declaration, nesting deeper than maxNestingDepth, and more than maxElementCount elements. The depth and count checks run in XmlNestingCheck before the text reaches the JUCE parser, and the parser only runs if they pass. They do not look at attributes or at how many distinct names a file uses. JUCE interns every element and attribute name in one sorted array for the whole process, so a file of a couple of megabytes with some hundred thousand distinct names takes minutes. I want two more bounds in the same pre-scan: maxAttributesOfOneElement (1024) and maxDifferentNames (10000). Our documents use a few hundred names and a handful of attributes per element, so real files stay well inside both. Putting them in the pre-scan, rather than capping file size, keeps the parser from ever starting on a hostile file.

XmlNestingCheck::check and checkAndCut currently take the depth and count as separate arguments. I'll bundle all four limits in a Limits struct and add the results tooManyAttributes and tooManyNames, each with its own message. Tests should pin down several cases. Attributes are counted per element, so siblings don't add up. Repeated names count once, and an element and an attribute with the same name count once. Letter case separates names. Names inside end tags, text, comments, CDATA and processing instructions are not counted. A hostile file is refused with its reason, and the current file stays open in the editor.